The keystroke tests for the channel grid have grown into a heavy parameterized suite, with a case struct, a printer and an instantiation. Several of its cases (a plain frequency, off the 12.5 kHz raster, 400 as no frequency, zero clearing) check what a committed cell stores or refuses, and those checks belong with the entry-path tests. The erased-label case also sits here. The grid tests should keep only what depends on keys as typed, in a compact table. A failure should still show which keys were typed, and beeps and status-bar reasons should still be checked.

The current `CellEntry` suite is a `TestWithParam<Entry>`. It has its own `Entry` struct, a `PrintTo` for readable names, and an `INSTANTIATE_TEST_SUITE_P` listing eleven named cases. Each case can type keys into a column of row 0 first. It then goes to the target column, types the keys, and checks three things: the cell text, that the status bar message contains the expected reason, and that `prompts.beeps` is 1 exactly when a reason is expected. That is a lot of scaffolding for a handful of rows, and it mixes two concerns.

The first concern is what the model does with a committed value. "Frequency", "OffTheRaster", "StoredAsNoFrequency" and "ZeroClears" all type a whole value and a newline and check what ends up stored. That belongs to the entry-path tests, and I point to entry_paths_test.cpp from the new comment. I still need to check that the raster refusal, the 400-as-no-frequency refusal and zero-clearing are each actually covered there. Otherwise dropping them here loses coverage. The same goes for `AnErasedLabelLeftAloneStaysErased`. It writes 0xFF into every label position of row 3, refreshes the grid model, and retypes the shown text. It checks that the first label byte stays 0xFF, which is about committing, not keystrokes. It needs a home alongside those tests before I remove it from here.

The second concern, which stays here, is behaviour that only shows up key by key. A stray "q" before a frequency is refused with a beep and a reason mentioning digits. The old text comes back selected, so the rest of the typing still lands as 451.01250. Typing "7" into column 0 leaves "1" because the channel number is fixed. Space toggles scan to "Y", and a second space turns it back to empty. "s" in the transmit column copies the receive frequency, also when a digit was typed first in the editor. "s" in the transmit code column copies the receive code.

Rather than keep the parameterized machinery for seven rows, I write a single plain `TEST` with a local array of tuples. Each tuple holds the column, the before pair, the keys, the shown text and the reason. I loop with structured bindings and build a fresh `Editor` per row so no state leaks between cases. Named test instances are lost. In their place `SCOPED_TRACE(keys)` labels failures, and short comments mark the rows that need explaining. One edge: two rows both type "s", so the trace alone doesn't tell them apart. The expected shown text in the failure message ("452.50000" against "067.0") does, which is enough. A default-constructed `{}` before pair has a null second member, so the skip test on `before.second` still works. The old precondition that row 0's receive frequency starts as "none" is dropped together with the cases that relied on it.

The beep check stays tied to the reason string. An empty reason means zero beeps, and any other reason means exactly one. Only the stray-letter row expects a beep. That keeps refusals from staying silent while the other key paths avoid spurious beeps. `find` on an empty reason always succeeds, so those rows only really check the text and the beep count.

Nothing else in this file should depend on `Entry` or `PrintTo`. The rest of the file, starting with the copy tests that follow, is untouched. I keep the clang-format guards around the table so each row stays on one readable line.